Files extracted from 7z archives get mode 0777 (less the umask) whenever the entry has a stored time but no Unix mode. As a result, archives made on Windows produce executable files. Such entries should get the writer's normal defaults instead, 0666 for files and 0777 for folders. Read-only DOS attributes should still drop the write bits, matching zip and rar extraction.

Today, when the 7z extraction code begins an item, it checks `!item_.mode && item_.date`. If that holds, it sets `item_.mode` to `FullPermissions`, which is 0777. That covers an entry with no Unix mode and no read-only DOS bit, as long as it carries a time. Windows tools store only DOS attributes and, when a file has one, a time, so every ordinary file with a time from such an archive comes out executable. I am dropping that fallback and the constant, so the mode stays empty. The writer then applies its defaults under the umask, as it probably already does for zip and rar. I will also rewrite the comment on `dosMode` to say this. The read-only path is unchanged: a read-only file becomes 0444 and a read-only folder 0555.

The existing test for read-only DOS attributes has to expect 0666 for the writable file and for the file inside the read-only folder. I want that test to use a hand-built header, with DOS attributes and an optional file time, so it pins down the Windows case without depending on how 7zz stores entries.